Some producers write a page whose dictionary holds a stream directly, for example an annotation whose appearance stream sits inline in its /AP entry. PDF does not allow this. Our reader reads such pages, but other readers such as gs, qpdf and mutool refuse them. When we stamp one of these pages, today we copy its text as it stands, so the stamped output stays unreadable to those readers. A stamped page should come out with each inline stream written as an object of its own. Then every reader shows the page with its stamp and its own content. Pages that are not stamped should stay as they were.

Right now ReadRawPage loads the page's raw text, gets the reader's view of it through ReaderPage, and then edits that raw text in place. The edits find entries in the dictionary where they stand and splice in the stamp. The page object's own bytes go through unchanged. If those bytes contain an inline stream, the output still has one, and the readers that reject inline streams still reject the page. Our reader's parsed PdfObject, though, has the stream as a proper value. So the fix is to stop copying that text, rewrite the page from the reader's parse, and write each stream it holds as a separate object.

I add two helpers. HoldsStream walks arrays and dicts recursively looking for an IsStream value, and stops past ObjectParser::kMaxNesting so it never goes deeper than the parser nests. TextWithoutDirectStreams returns nothing in three cases: there is no document, the raw text has no "stream" substring at all (a cheap first filter), or the fetched object is not a dict or holds no stream. Otherwise it fetches the page with its parsed generation, writes an object header, appends the value through AppendValue under an ObjectKey scope, and ends with "endobj ". The parsed page then replaces page.input, so the later checks compare against what we actually wrote. I could try to cut the stream bytes out of the raw text instead, but that means re-lexing dictionary syntax the parser already handles. Rewriting only the affected pages keeps every normal page byte-for-byte as before.

For AppendValue to write a stream as its own object, the context needs a way to emit one. So the update-file opening sets ctx->writeDirectStream to call pdfw_write_direct_stream and return the new object's number with generation 0. I still need to check that the other roads, such as the rebuilt copy, set up this hook too. I also need to check that the page edits after the rewrite (Dictionary() and the entry lookups) work on the new text, since its layout is whatever AppendValue produces.

Edge cases: "stream" can show up inside a name or a string on a page with no real stream. The substring filter lets those through, but HoldsStream then rejects them. Streams nested inside arrays or deep dicts, such as /Annots → /AP → /N, must be found. The test should build three pages with a hidden Square annotation whose /AP /N stream is inline, and stamp each selection over each road. It should confirm that gs, qpdf and mutool read all three pages when every page is stamped, and that each stamped page shows "Page n of 3" and its stamp. When only some pages are stamped, only our reader is asked, because the untouched pages keep their inline streams.